The `info` command treats every file as a single game. An SGF collection holds several games in one file, but `info` reports counts, code page and warnings for the first game only and says nothing about the others. A file that cannot be read at all still prints a block of zero counts after its error, as if it held an empty game. The wanted behaviour: a collection shows its game count and a block for each game. A single-game file looks as it does today. An unreadable file prints only its error. The exit code stays nonzero when any game is not fully read.

Right now `runInfoCommand` calls `loader.load(path, err)` for each path and sets the exit code to 1 when that fails. It then prints the path, the node, move, variation and deepest-line counts from `collectStats`, the code page, the deduplicated warnings through `printLines`, and the parser's error text. It does all of this even when load failed. A missing file therefore gives its error on `err` and then a full block of zero counts on `out`. `load` only ever reads game 0, so the other games of a collection never show up. The loader now separates `open` from `readGame(index)` and exposes `gameCount()`. That split is what I need here.

My plan is to call `open` first. If it fails, the only output is the error `open` already wrote, and I skip to the next path. Otherwise I loop over the games, calling `readGame` for each one and setting the exit code to 1 on any result other than `Complete`. I could keep `load` and loop around it instead, but `load` reads game 0 only. Reopening the file for every game would also be wasteful. The per-game block moves into a `printGame` helper that takes an indent. A single game keeps the two-space indent and today's layout. For a collection, the path is followed by a "games:" line, then "game N:" headers, with the stats indented four spaces. `printLines` needs the indent passed in as well, and its item lines go two spaces deeper than the title.

The cases to get right. If the only game of a single-game file is unreadable, nothing should print after the error, just as with an unreadable file. So in that case I break before printing the path. `readGame` clears the tree on `Unreadable`, so a block for it would hold only zeros. In a collection, an unreadable game still gets its block, showing the parser's error text, so the numbering stays complete and the failure is visible next to the others. The path is printed once, lazily, just before the first game block. A partially read game still prints its block, and only the exit code and the message `readGame` writes reflect the partial read.

Other commands switch to the same loader API: search, key and convert. The loader's error messages name the game when the file holds more than one. Tests should cover several things. A missing file prints no counts and exits 1. A single-game file prints exactly the old layout. A collection prints the game count, numbered headers and four-space indents. An unreadable game in the middle of a collection still gets its block and causes exit 1. An unreadable single-game file prints nothing to `out`.